Every benchmark program carries its own copy of the timing helpers: a steady clock alias, milliseconds since a start point, and a median of run times. The copies differ slightly, some sorting fully and some using partial selection. The benchmarks should share one definition so they measure alike and stay easier to maintain.

In this file, `report` runs `prepare` and then times `work` with a local `Clock` alias for `std::chrono::steady_clock`. It collects the milliseconds, sorts the vector, and prints `ms[ms.size() / 2]` as the median and `ms.front()` as the best. The other benchmarks repeat the same logic in their own copies. I mean to put the clock alias, `msSince`, `median`, `medianMs` and a warm-up variant into one shared header, and have each benchmark include it.

Here the median comes from the shared `median`, and the best run from `std::min_element`. That is needed because I no longer sort `ms` in place. I keep `prepare` outside the timed span. So I use `Clock` and `msSince` directly rather than `medianMs`, which times the whole callable. For even counts the shared `median` must still pick the upper middle element, as the old code did, so the figures stay comparable. A small test of `median` on odd, even and unsorted input would pin that down.